The per-character advance helper `characterAdvance` has external linkage and no comment, even though only the text-measuring code in its own file uses it. It should be internal to that file and documented with the half-open range it measures. Measured widths must not change.

Right now `characterAdvance` is a free function with external linkage. It sits between `lineHeight` and `textWidth`. It asks `zkichars::characterWidth` to classify the character in text[begin, end). For `kNoWidth` it returns 0, and by default it returns `charAdvance(size, face)`. `textWidth` gets its start offsets from `zkichars::characterStarts` and then totals the advances. The helper is probably only meaningful inside this file. Exporting it invites outside callers and possible symbol clashes. I'll put it in an anonymous namespace rather than marking it `static`, because an unnamed namespace is the usual C++ way to limit a definition to its file. I'll also add a one-line comment that says the range is half-open.

Before I do this, I need to check whether any header declares `characterAdvance` or whether another file calls it. If one does, that declaration has to go, or the build will fail. The behaviour stays the same, so the existing `textWidth` tests are enough. No new test is needed.